The defaults store has no way to open a file at a given path that may or may not exist yet. Today the file helpers can only create new files exclusively inside an open folder. The store needs a file it can reuse across runs, so it must be able to open an existing one or create it, for reading and writing. Write failures from the store should also be reported as std::error_code values rather than bare error numbers.

The existing helpers, such as createFileAt, work relative to a folder descriptor and pass O_EXCL, so they fail if the name already exists. That suits the atomic-write path, which always wants a fresh temporary. It is wrong for a file the store keeps and reopens each run, probably a lock or marker. I want a small path-based helper that returns a FileDescriptor and opens with O_RDWR | O_CREAT but no O_EXCL. I leave out O_TRUNC so an existing file's contents stay as they are. O_NOFOLLOW makes a symlink in the last component fail rather than be followed. O_NONBLOCK keeps a FIFO at that path from blocking the open, O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC matches the other helpers. The mode 0600 applies only when the file is created; an existing file keeps its own mode.

Alongside this, DefaultsFileStore's write methods return std::error_code, and errno is presumably turned into one through lastError(). Its callers still need a look. Tests should check that a missing file gets created, that an existing file opens with its contents untouched, and that a symlink or a directory at the path gives an invalid descriptor with a meaningful errno.